When `readFileStart` cannot allocate its buffer, it returns false, but the Windows last-error value is whatever an earlier call left behind. A caller checking `GetLastError` gets a misleading reason. `readWholeFile` already reports `ERROR_NOT_ENOUGH_MEMORY` in the same situation, so the two readers disagree. Both should report a failed allocation the same way, with no other change to how either one opens, limits or reads a file. The two functions also repeat the same open-and-read code. Having it in one place would keep their behaviour from drifting apart again.

Both readers open the path with `CreateFileA` using the same flags: read access, full sharing, and `OPEN_EXISTING`. Each then reserves a `String`, calls `ReadFile` once, sets the length to the bytes actually read, and swaps the result into `out`. The only real difference is the byte count. `readFileStart` uses the caller's `limit`. `readWholeFile` uses the size from `GetFileSizeEx`, after rejecting files larger than `limit` with `ERROR_FILE_TOO_LARGE`. The inconsistency comes from that duplication. `readWholeFile` sets `ERROR_NOT_ENOUGH_MEMORY` when `reserve` fails, but `readFileStart` folds the reserve failure into one condition with the open and read failures, and returns without setting anything.

Patching `readFileStart` alone would fix the symptom but leave two copies to drift again. Instead I'll move the open call into a small helper in an anonymous namespace. I'll move the reserve, read and swap into a second helper that reads up to a count from the handle's current position, with the memory error set in one place. Both public functions then just open the file, check the handle, and call the read helper. `readWholeFile` keeps its size check and its comment that a file which grew after its size was taken is read as it was then. The anonymous namespace keeps the helpers out of the file's external interface.

For edge cases: `readFileStart` now passes `limit` as a `DWORD`, and the helper casts it back to `int` for `reserve`. That round-trips to the same value, so the reserve call gets the same argument as before. If the open fails, the handle check still short-circuits before any read, so `CreateFileA`'s error is left intact. A `ReadFile` failure also returns false without overwriting the system error. `out` is only swapped on success, as before. Any other callers of these functions probably need no change, since the signatures stay the same, but I'll check whether any of them interpret the last error.

A test should show that `readFileStart`, given a limit too large to reserve, fails with `ERROR_NOT_ENOUGH_MEMORY`. It should also confirm that a file shorter than `limit` yields exactly its contents, that a missing path still fails with the open error, and that `readWholeFile` still rejects a file over the limit with `ERROR_FILE_TOO_LARGE` and otherwise returns the whole file.